When the collector answers an upload with a 2xx but the body cannot be parsed, the sender keeps the blocks and sends them again with the next success, so the server counts those sessions twice. A 2xx should count as delivery: the blocks leave the queue, and a broken reply costs only what the reply would have set, such as its cookies. Separately, a block already stored on disk needs a way to have its bytes replaced. Its file, size and date must change together, or stay exactly as they were if the write fails.

Today `requestSuccessComplete` parses the server reply right after taking the task and logging the response code, before it touches the queue. If `parseServerReply` fails, it logs "Failed to parse response with exception", calls `unregisterTask(false)` and returns. The stored data for the task's tag is never removed, `sentReportSuccessfully` is never set, and the marks are never committed. The current test `ABrokenReplyKeepsTheBlocksAndTheNextSuccessResendsThem` pins that down: after the malformed reply the queue still holds one block, and after the next good upload "a" has been delivered twice.

That behaviour has the meaning of the status code backwards. A 2xx is the server's receipt for the envelope. The body is only extra information: cookies and whatever else `applyServerReply` handles. Keeping the blocks "to be safe" guarantees a double count whenever the body is garbled. So the success path should run in full first: mark `sentReportSuccessfully`, remove the stored data for the tag, save the index and commit the marks. Only after that should it try to parse. If the parse fails, it logs and leaves the existing state alone, then still calls `unregisterTask(true)`. I am not going to try to guess cookies out of a partly readable body. Leaving the previous cookies untouched is the predictable outcome.

The test needs to show both halves. First a normal upload of "first" gets a reply cookie `s=1`. Then the reply cookie becomes `s=2` with `kMalformedReply` set, and "a" is sent. The queue should now be empty, and the persistent cookies map should still hold `s` as `'1'`, which proves nothing from the broken reply was applied. Then the fault is cleared, "b" is sent and I call `networkChanged()` before settling. That probably prompts a retransmission pass, so any block that had wrongly stayed queued would go out and show up in the count. The expected deliveries are exactly one each of "a", "b" and "first", with an empty queue.

The other need is rewriting a stored block. I want `setData` on the block to write the file first, through `TallyUtil::writeSdkFile`. It returns false without touching anything if there is no data or no path. If the write fails, it logs "Tally: Failed store block with id [...]" at level 2 and returns false. Only after a successful write does it drop the in-memory copy and set `dataSize` and `creationDate` from `TallyUtil::clock()`. Updating the fields before the write would leave them describing bytes that never reached disk.

A table test covers the edges. New bytes and empty bytes should both write; with empty bytes the size is 0, which is still a valid write. A null optional should return false and log nothing. For an unwritable file, I replace the block's file with a folder that has something inside it, so no write can replace it. That case should return false and log. The clock advances by 60 before each call, so a changed `creationDate` can be seen. In the failing cases, the tuple of data, size and date must equal what it was before. To check the log line I raise the log level to 2 around the call, capture with `foundation::ScopedLogCapture` and drop the level back to 0 afterwards. That needs the platform log header included. Each case removes its path afterwards so the folder case does not leak into the next one.

Alongside this, `performRetransmitNotSentBlocks` should read the application's own state rather than the settings' copy, which probably never reports background. The other callers of the old broken-reply path still need a look to confirm none of them relied on blocks surviving a 2xx.